The ledger report has three problems with amounts. Figures are formatted by converting the stored fixed-point value to a double, so very large amounts can print rounded. Running balances and the month and period totals are summed with plain addition, which can overflow silently. And when internal transactions are excluded, the sub-account (hojokamoku) ledgers still include them while the account's own ledger leaves them out, so the two can close on different balances. Figures should print exactly, sums should never wrap around, and sub-account ledgers should follow the same internal-transaction setting as their parent account.

Right now figureText divides the raw qint64 by Amount::kScale into a double and formats it with "%.0n". A double carries only about 15–16 significant digits, and a raw value is the yen amount times kScale, so large values can lose their last digits or round wrongly. The fix is to format the raw integer directly with a grouped "#,##0" pattern through fmt::formatAmount, which keeps the value in integer form. That is better than adjusting the double path, because no precision setting can restore digits the conversion already threw away.

In build(), the running balance and the four totals (monthDebit, monthCredit, totalDebit, totalCredit) use ordinary += and -. A signed overflow there is undefined behaviour, and in practice it gives a wrong figure with no warning. I'll switch to checked::addTo and checked::sub so an overflow is reported instead of producing a wrapped number. The new CSV importer already limits amounts with withinLimit, but ledger sums add up many such lines, so the checks still belong here. I still need to confirm what checked:: does on overflow, throw or assert, and that build()'s callers handle that.

The subLedger lambda in HojoMotoMake builds each sub-account ledger without setting internalFilter. The account's own ledger follows o_.naitoriF, so with internal transactions excluded the sub-account ledger still counts them and ends on a different balance. The lambda needs to capture this so it can set l.internalFilter = o_.naitoriF. That matters especially for summary departments, whose elimination lines have to be left out on both sides. Tests should check three things: a large raw amount prints exactly; a sub-account ledger closes on the same balance as its account when naitoriF is on; and an overflowing sum is reported rather than wrapping.